Expressions that are not simple can run two ways today: on an item list, or, where no list holds them, on a separate frame-based evaluator with its own operation and store frames. The two do the same job and must agree on values, errors and where the step budget runs out, so every change to expression handling has to be made twice. The item lists should be the only way non-simple expressions run. The second path should be gone. Programs, including built-in calls, drawing pauses, calls inside expressions and budget limits, should behave exactly as they do now.

Right now every place that meets a non-simple expression calls `start_items` and, if that returns false, falls back to `run_expression` with an `Entry` saying where to begin: EVALUATE to read the first token, CURRENT when it is already read, CALL_VALUE when a call's value returns to an OPERATION frame, and OPERAND for a built-in inside an expression. Expression statements and `return` push their frame before they go to that evaluator. `leave_call` and `run_statements` also send a returning value to `run_expression` whenever the top frame is OPERATION. `evaluate` takes an `Entry` only to decide whether to read a token first. The `simple_expressions` flag exists only to force every expression onto the frames.

I want one route for non-simple expressions. I'll add `run_list(site)`, which does `start_items`' work. When no list holds the expression, it goes to a cold, no-return `not_listed`, because that case should no longer happen, so it becomes an internal failure instead of a fallback. I could keep `run_expression` behind the flag as a safety net, but that keeps the duplicate semantics the task wants removed. Once the fallback is gone, `Entry` has no remaining use, and `evaluate` always reads its first token. Its callers in do-while conditions and the `for` initial expression already pass EVALUATE.

The harder part is the built-ins. `builtin_is_statement` looks at the OPERATION frame's pending operators and the frame below it. It separates a statement's built-in from one inside an expression. `resume_builtin` and `resume_after_drawing` both branch on that. Once only a built-in statement pushes OPERATION, that frame means a statement's built-in and nothing else. Built-ins inside expressions live in ITEMS frames, which are checked first. So `resume_builtin` always continues the statement call, and a drawing pause always stores `builtin_result` and finishes the statement. When no `;` follows, `builtin_statement_done` must always go on through `start_tail_items`; handing `builtin_result` to a pending operation is no longer possible. This depends on the tail lists always holding what follows a built-in statement's `)`, which needs a look in the list builder. The OPERATION frame no longer carries `OperationFrame` data, so `push` no longer initialises it, and its kind comment changes accordingly.

Several other things follow. STORE disappears from the frame kinds and from the switches in `statement_value` and `statements_done`. OPERATION stays in `statement_value`'s group with STATEMENTS and the others, and `run_statements` no longer special-cases it. `leave_call` only resumes an ITEMS list. `load_variable` and `enter_call_with` look used only by the evaluator, so they can probably go, once I confirm that. The ITEMS comment should describe its weight in terms of the parentheses, assignments, built-ins and calls open at the call, instead of evaluator frames. Comments that mention "the evaluator" need rewording.

One subtlety is `main_values` and `builtin_values`: they loop over simple values and then hand the rest to a list. Those sites use STATEMENTS, like `evaluate`, and the list has to return through `items_done`, as the comment on `main_values` already says. For expression statements and `return`, I no longer push the frame myself, so `start_items` must push the site frame in every case. Otherwise the frame stack would differ from before.

Tests should cover:
- expression statements and `return` with calls inside, including nested calls;
- do-while conditions and `for` headers with calls;
- `main(...)` with a value that calls a function;
- a built-in statement followed by more than `;`;
- a drawing call that pauses, both as a statement and inside an expression;
- division by zero marked at the right token;
- the step budget and depth limit running out at the same points as before.

Clearing the flag should also no longer be possible.